Standard error goes quiet about a failing file whose name, as cut short in the message, matches an earlier one. Two names differing only past the cut look like a repeat, so the second file's failure is never reported. Each distinct file should be reported once, still within the usual line cap.

Today `Failures::writeLine(line, limit)` keys `told_` on the text of the line alone. That text carries the name cut to `kShownNameLength` followed by "...". So `tellFile` on "maps/mmmm…0" and then "maps/mmmm…1" builds the same line, and the second counts as a repeat. Writing the full name would stop the collision, but it breaks the promise that lines stay short. Instead, I give `writeLine` an optional `name`, the whole name when it was cut. The key in `told_` then becomes the line plus a digest of that name. A digest keeps each key small even for very long names, and names that are not cut keep their present keys. The header comment on `told_` needs to say this, and `tellFile` and `refused` probably need to pass the name wherever they cut it.

The test tells many alike names, each twice. It should pin down three things. Each distinct name is written once, and its repeat is still suppressed. The total comes to `kToldLines` plus the single "gorv: further lines not shown" line. The first line shows the stem cut to `kShownNameLength` followed by "...: missing".